Escape and Alt+Left (the platform's Back keys) do nothing on the grouped summaries screen. Its tabs have no back button of their own, and the keys only work while a back button is on show, so the user must reach for the mouse to leave. The keys should go back from whatever screen is showing. A tab stack that has been drilled into should step back within the tab. A tab at its root should leave the whole tab bar, and afterwards the window's navigation bar should show. Leaving the tabs must still ask "Discard changes?" when a form in any tab, including one not selected, holds unsaved edits.

Today every NavigationController creates two QShortcuts, one for Escape and one for QKeySequence::Back, and parents them to its own m_backButton. Each shortcut calls animateClick on that button. Because the button owns them, they fire only while it is visible. A stack living inside a container, such as a tab's stack in the tab bar, shows no back button, so its shortcuts never fire. The window's own button probably is not on show while the tab bar is up either, which would explain why the keys are dead there. The tooltip text naming both keys is fine and stays as it is.

I'll move the keys off the button and give one pair to the window's stack only, the one built without a container. Parenting the shortcuts to the controller keeps the window-level context, so they still act only while that stack shows in the active window, and a popup or dialog keeps its own Escape. I could keep one pair per stack and just make them live regardless of the button. But then several shortcuts with the same key would sit in one window, which Qt treats as ambiguous, and none of them would know which tab is selected. A single owner that works out the target stack avoids both problems.

The new slot, goBackFromShownScreen, first walks down from the window stack's top screen. At each level it looks among that screen's view's descendants for a NavigationController that is visible and has a containerViewController, and it repeats until it finds none. That lands on the selected tab's stack, even when tab bars are nested. If that stack holds fewer than two screens, it climbs to the navigationController of its container, and keeps climbing while each stack is at its root. If no outer stack exists, or the final stack still has fewer than two screens, nothing happens, so Escape on the window's root screen stays a no-op. When the target's back button is visible it gets animateClick, so the press still shows. Otherwise the slot calls goBackByUser directly.

That exposes a second gap. goBackByUser asks only the leaving top screen to confirmLeaving. When that screen is a tab bar, a changed form deep in one of its tabs would be thrown away silently. The close path already handles this: changedScreen searches the nested stacks. I'll lift that search into a static changedScreenIn(controller). It skips unloaded views, looks through every nested stack from the top down, and then falls back to the controller itself. changedScreen then just loops over m_stack with it, and goBackByUser asks the changed screen if there is one, else the leaving screen. The existing guard stays in place: it pops only if the stack still has the same top when the answer arrives.

The header needs the slot and the static helper declared, with comments on what each means. The goBackByUser comment already mentions Escape and Alt+Left, and that remains accurate because the keys still end in it.

Tests should pin down two things. First, for each summary tab, Escape (or Alt+Left on one of them) pressed on the summary's table returns the window to the menu, with the navigation bar no longer hidden. Second, with an edited denomination form open in one tab and another tab selected, Escape raises exactly one "Discard changes?" alert. Choosing Keep Editing must leave the tab bar on top and the form still open in its tab.